The CLI and the GUI each build the simulated cable and HID bus themselves, and each loads the replay file and handles its errors in its own way. That duplicated setup can drift apart. Both entry points should share one construction path with the same error reporting. The GUI should also reject a bad replay file before it needs a display.

Right now the CLI's HID holder keeps a TSimHidBus unique_ptr, a shared TSimSerialCable and a replayFrames_ count. Its Open builds the cable with the chosen pacing, loads the replay file, copies its error out, plugs the cable into the bus and then points the platform at the bus. The GUI main repeats the same steps with real-time pacing. I plan to move this into MakeSimulatedCableBus, which returns one TSimulatedCableBus value holding the bus, the cable and an error. A null bus means failure. The holder keeps that value in a single member, declared before the controller so it still outlives the controller and the devices. SimulatedCable() now reads simulated_.cable. ReplayFrames() goes away, so I still need to check for any caller of it.

The header now pulls in sim/SimulatedCableBus.h in place of sim/SimHidBus.h and sim/SimSerialCable.h. That header probably brings in the bus and cable types this class uses. Tests should pin down that an unreadable replay file gives the same error text and exit path as before. They should also check that a simulated run still exposes the cable.